When building the envelope for a message, the body is scanned byte by byte for 8-bit content, and on servers that do not offer 8BITMIME it is scanned again. Large messages pay for this twice. The body should be checked once, and which servers get refused must not change.

Today `envelopeFor` splits the message into `headers` and `body` and tests the headers once with `isEightBit`. It then runs `std::any_of` over the body in the outer condition. If `offers("8BITMIME")` comes back false, it runs the same scan again to decide whether to call `refuseHere`. The answer cannot change between the two scans, so the second one is wasted work, and it grows with the size of the message. I'll compute `eightBitBody` once, next to `eightBit`, and use it in both places. I'll also test that cheap bool before `!form.eightBitMime`.

Nothing about behaviour should move. If either part has 8-bit bytes, `form.eightBitMime` is still taken from `offers`. Only 8-bit bytes in the body cause a refusal when the extension is missing. An all-ASCII message still never asks about 8BITMIME. A test should pin these cases: 8-bit body with no 8BITMIME is refused, 8-bit headers only with no 8BITMIME is not refused here, and a plain ASCII message leaves `eightBitMime` unset.